The host program's module checks only look at the file. A module can pass them and still crash or hang the host while the system loader or the module's own code runs during load or unload. Examples are dynamic entries pointing far past the file, load-time code that faults or never returns, finalisers without their size, or a damaged dependency beside it. When that happens the host dies by a signal or never ends, with no message. Such a module should instead be refused like any other load failure. The host should print a clear message saying whether the module crashed while loading, crashed while unloading, or did not finish loading, and exit with status 1.

Today the `LoadedModule` constructor resolves the path with `ModuleFilePath` and runs `CheckSharedObject` on it. It then calls `dlopen` in the host's own process with `RTLD_NOW | RTLD_LOCAL`. On failure it turns `dlerror` into a `LoadError`, with the leading path prefix stripped. The destructor later calls `dlclose`, but only when `can_unload_now_` answers `S_OK`. Everything the system loader reads, and every initialiser and finaliser in the module or its dependencies, runs inside the host. So a fault there kills the host outright, and a spin hangs it. In neither case does a `LoadError` ever get a chance.

More static checks would never cover everything the loader reads. They cannot cover what the module's own code does at all. A signal handler in the host cannot bring the loader back to a sane state, and it does nothing for a hang. What can contain both is doing the same load first in a process of its own, and only going ahead in the host when that trial ends in success. `TryModule(name)` from `tools/module_trial.h` does this and raises `LoadError` otherwise. The host constructor runs it after the cheap file checks, so a damaged file is still refused before any loader reads it.

The trial program must perform the real load without itself recursing into a trial. So I split the constructor. A private constructor taking an `Untried` tag does only the `dlopen` and export lookup. The public constructor delegates to it through a small `Vetted` helper, which runs the checks and the trial and then hands back the name. `RunTrial` becomes a friend so it can use the untried path. I also pull the class-factory request out of `Create` into `Factory`. That lets the trial ask for the factories of both `kKernelInformationClassId` and `kDataModelClassId` and release them without creating objects. The quoted name is now computed only where a message needs it.

`RunTrial` has to let the parent tell a load crash from an unload crash. It therefore writes "loaded\n" to `report_fd` after the factories are released and before the module goes out of scope, since the destructor's `dlclose` is the unload. On a `LoadError` it writes the message plus a newline and answers 1. The write loop retries on `EINTR`, resumes after short writes, and gives up quietly on other errors. The parent's handling of the report text, the timeout and the signal decoding live in the trial side and still need a look. Quoting probably gains `Printable` to vet that text.

In the header, `ModuleFilePath` becomes public, and `BesideThisProgram` is factored out of `DefaultModulePath`. The trial side probably uses it to find its program beside the host. `DefaultModulePath` keeps its plain "Torvelin.dll" fallback when `/proc/self/exe` cannot be read. The constructor's comment should mention the trial. I will also add benchmarks for the trial load of the real and the empty module, using real time, since the trial adds a process start to every load.

The host test should build each bad shape so that it passes the file checks, run the host with `--module` and `identity`, and expect no timeout, no signal, status 1 and the precise message. The cases and expected messages are:
- Version needs past the file: "the module crashed while loading (signal 11)".
- Initialisers past the file: the same loading-crash message.
- Load-time code that faults: the same loading-crash message.
- A damaged dependency copied beside the module: the same loading-crash message.
- Finalisers without their size: "the module crashed while unloading (signal 11)".
- Load-time code that never returns: "the module did not finish loading within 10 s".

The existing tests where a good module loads must keep passing.